The meeting window can only reach its filter and go-to-day dialogs. It should also be able to reach the minutes report, the agenda import and the automatic participant registration. This keeps the meeting unit decoupled from those dialogs' units while the rest of the window is filled in.

Today the static DialogUnits object builds the opener set in one brace-initialised call to Cli_zel00400::SetDialogOpeners. It passes only AbreFiltroReuniao and CriaIrParaDia, and its destructor finalises units 00404 and 00405. The openers struct is gaining three more std::function members: relAta, impReuniao and rotiParticipa. A positional aggregate initialiser would then depend on member order and would get longer and harder to read as each slot is wired up.

I'll build a named DialogOpeners local, assign each field by name, and hand it over with std::move, which needs <utility>. I'll add placeholder comments for the minutes report, agenda import and participant registration in both the constructor and the destructor. That way each later dialog has an obvious place for its opener and its Finalization call. The form's header and attachHandlers get matching section markers. Until the new slots are filled they stay empty std::functions, so callers probably need to check them before invoking; that still needs a look. A test should confirm that the two existing hooks are still registered and work after the rewrite.